EAN and UPC barcodes come out wrong in two ways. First, an EAN-8 request with all eight digits, the last being the check digit, is taken by the encoder for an EAN-13 and drawn as the wrong symbol. It should be drawn as EAN-8 when the check digit is right, and refused with a clear error when it is wrong. Second, the text returned with UPC-A, EAN-13 and EAN-8 barcodes is only the data that was sent. It should be the digits the barcode actually prints, including the check digit, so the human-readable line matches the bars.

Right now DrawBarcode sets up a zint symbol and hands the text to Encode. Encode stores the image and copies the caller's text into result.text unchanged. For EAN-8, zint seems to pick the form from the length. Seven digits give EAN-8. Eight digits look like too many for it, so it moves on to EAN-13. A printer user giving eight EAN-8 digits with the check digit is doing something normal, so the request has to be corrected before it reaches zint.

My fix is to check and then strip. When the system is Ean8 and the text is exactly eight characters, all digits, I work out the EAN check digit over the first seven. The weights are 3, 1, 3 and so on, counting from the right, and the result is (10 − sum mod 10) mod 10. If it doesn't match the eighth digit, I return the error "EAN-8 check digit is wrong". If it does, I drop the last digit and let zint add it again. Any other length or a non-digit input goes on as before, so zint's own checks still handle it.

I could rebuild the printed digits myself, but zint already writes the full human-readable string into symbol->text when it encodes. So Encode gets a printedText flag, and for UpcA, Ean13 and Ean8 it returns that string. Every other system keeps returning the input text, and the default argument leaves other callers of Encode as they are.

Tests should cover several cases. Eight digits with a valid check should give an EAN-8 that reads back with the same eight digits. A wrong check digit should give the error. Seven digits should still work, with the text gaining the check digit. UPC-A and EAN-13 given without a check digit should return text that includes it. I should also check whether symbol->text for UPC-A holds any extra separators.